The moment-search test file is harder to read than it needs to be. It declares its fixtures and parameter types in two separate anonymous namespaces. The FindMomentTest case struct and fixture sit halfway down the file, between tests, not next to the other fixtures. The short compute and threeSamples helpers each take four lines for a single return. I want the file's scaffolding gathered at the top and the trivial helpers made compact. The tests should check exactly what they check today, so the suite reads top to bottom like the other report tests being tidied at the same time.

Right now MomentSearchTest and TakenSampleTest with its TakenCase live in an anonymous namespace at the top of the file. Then, after the test AStepThatFailsTheStampCheckLeavesTheQuantities, a second anonymous namespace opens to declare FileCase (name, hour, minute, shortTail, outcome, levelRaw) and the FindMomentTest fixture. A reader meeting the TEST_P for FindMomentTest has to scroll back to find where its parameters came from, and the two namespaces serve no purpose. I'll move FileCase and FindMomentTest into the first namespace, right after TakenSampleTest, and delete the second namespace. I'll merge hour and minute into one declaration line. Every member keeps its type and order, so any brace-initialised FileCase values in the instantiation still line up.

The helpers are one-liners in substance. compute forwards to ComputeQuantities with the fixture's channels, tanks and quantities. threeSamples builds a block based at 08:00 with level 1000 and three 600-step deltas of 100. I'll put each on a single line. For threeSamples I'll let the return type be deduced with auto, since it is whatever historyBlock returns, presumably the same std::array<char, HistoryBlockSize> that compute takes. The default arguments deltaCount = -1 and fill = 0 must stay, because tests call it with and without them. The comment about the base and three samples stays above it.

No behaviour changes, so no new test is needed. The point is that the existing TEST_F and TEST_P cases compile and pass unchanged. It is worth confirming that nothing between the old and new positions used FileCase before its new declaration point. Moving it earlier can only widen its visibility, so that is fine.